Columns of the rock-analysis table are referred to by bare integer positions all over the code: 0 for Rockname, 4 for the sample number, 5 for SiO2, 25 for Total, 31 for ID, and so on. These appear in the SQL builders, the report layouts, the sample-data generator and the import header matching. Nothing ties those numbers to the list of column names. If someone inserts or reorders a column, every caller silently points at the wrong field. Columns should be named wherever they are used, and a mismatch between names and positions should fail the build instead of corrupting data or reports.

Today kColumns is a runtime const array of names. Callers index it with raw ints. createIndexesSql walks a private kSortable list {0, 1, 2, 3, 4}, and createTrigramSql loops i from 0 to kFirstAnalysisColumn and casts each i to size_t. Other files carry their own literals: report lines like {"ID", 31}, kOxideColumn in the generator, and kFeO/kFe2O3/kTotal plus the alias table in the importer. The cause of the problem is simply that the index-to-name mapping lives in people's heads.

In the header I plan a Column enum with at() and index() helpers and a kTextColumns list. The descriptive columns are then spelled once and used by both SQL builders. kColumns becomes constexpr, so I can check the enum against the names at compile time. Checking every entry would be long, so the static_assert in this file samples the order instead. It covers the first column, the sample number (whose name "Doziro Sample#" differs from the enum name), SiO2, Na2O, H2O+, ZrO2, Total, Trace5 and ID. A shift anywhere in the middle changes at least one of those. The named() helper compares through string_view and first checks that the pointer is non-null. columnName() gives callers the name without indexing the array themselves. In the trigram builder the separator logic switches from "i ?" to cols.empty(), since there is no index any more. I am not keeping an int loop with a cast, because the point is that nothing outside schema does arithmetic on positions.

Other files move to Column values at the same time: ReportLayout's lines, the generator's oxide map and bind parameters, and the importer's aliases. The mapping of parameter(c) to index+1 in the generator still needs a check against its insert statement. For tests, I want the generated index and trigram SQL to stay textually identical for the five text columns. The compile-time assert pins the ordering at the sampled columns.